In this Linux build, `--print-to` and related printing options just report "Printing is not available in this build" and exit. Users want to print PDFs, and PostScript converted to PDF, from the command line to CUPS printers with vector output. Printing must be refused when the PrinterAccess policy forbids it.

The MuPDF engine can rasterize a page through RenderBitmap, but a vector print path needs the page drawn straight onto a device the printing code supplies, such as a PDF or PostScript writer that belongs to the same fz_context. So I expose the calling thread's context and add a call that draws one page for RenderTarget::Print onto a caller's device. It maps page coordinates through GetPageSpace, joins that transform with the caller's ctm, and reuses RunPage so annotations and print-target rules behave as they do on screen. I prefer this over having the print code rasterize bitmaps, because bitmaps lose vector quality and grow large.

The new method closes the device itself, also on the early failure when the page space cannot be computed. That keeps the caller from worrying about a device left half open. A null cookie means no AbortScope. A cancelled LinkedFzCookie makes the call report false even if RunPage succeeded. PostScript input has to reach the MuPDF engine underneath, so the PS engine exposes the PDF it was converted to. main wires up the default-printer query and the policy check. Tests should confirm the call returns false for a bad page number and for an aborted cookie, and that a PS document resolves to its converted PDF engine.